The MPRIS presence of the player on the session bus is bare. Desktop media widgets can only play, pause and skip. They show no position and cannot seek. Volume is fixed at 1.0. Raise and Quit do nothing and are reported as unavailable. Nothing says whether the current song is liked, and the lyric being sung is missing.

Desktop widgets and applets should be able to seek within the track, read and set the volume, bring the window forward and quit the app. They should also see the like state and the current lyrics line, and be told when any of these change.

Today the media-key tap holds only a playback status and a NowPlayingInfo with title, artists, album, artUrl and lengthUs. The MPRIS adaptors answer everything else with constants. Position is always 0, Volume is 1.0, CanSeek is false, CanRaise and CanQuit are false, and Raise and Quit are empty slots. The service's announce handles only PlaybackStatus and Metadata on the Player interface. So nothing on the bus beyond the media keys can reach the player or the window. The tap never learns the position or volume, and it has no way to call back into them.

I want the tap to stay the single meeting point between the now-playing page and the MPRIS service, as it is now for status and track. It gains state for position and volume, and liked and lyricsLine go on NowPlayingInfo so they travel with the track into Metadata as xesam:userRating and xesam:asText. The calls from the bus into the player (seek and set volume) and into the window (raise and quit) become std::function hooks set on the tap. I prefer this to giving the tap signals, or letting it know about the player. The keys code stays free of the player and UI. An unset hook then gives the natural meaning of the matching Can* property being false. CanSeek should also require a known track length, because a seek is clamped to the track.

Position is read on demand and never announced; only a seek's landing point goes out, as Seeked. The tap exposes setPosition inline and a separate seeked() that the service can turn into the signal. setLyricsLine, setLiked and setVolume need to trigger PropertiesChanged for Metadata or Volume. setPlayerHooks probably announces CanSeek, and setWindowHooks announces CanRaise and CanQuit on the root interface, so the service needs a root-interface path alongside the player one. A trackChanged signal from setNowPlaying lets interested parties, perhaps a song notifier, react to a new song or to nothing playing. Its exact use elsewhere still needs a look.

Tests should pin down a few things. CanSeek is false with no seek hook or with lengthUs at 0. Seek targets are clamped to the range 0 to length, and each one emits Seeked with the clamped value. Liked maps to 1.0 or 0.0 in userRating, and asText is absent when the lyric is empty. Setting Volume over the bus reaches the hook, and CanRaise and CanQuit flip once the window hooks are set.